When the host sends a request that the terminal must answer, such as an ENQ for the answerback, a cursor position report or a device attributes query, the reply is paced out one byte at a time. Today that pacing seems to hold up the screen: text after the request does not appear until the whole reply has gone out. A flood of requests can keep the terminal answering for minutes. Replies should go out in the order asked, without stalling the display. A flood should be bounded to whole replies, and answering should resume once the backlog clears.

As I read it, the VT-102 emulation answers host requests from inside the code that parses the incoming stream. Each reply byte is written to the port with a pause after it, through whatever function PortSetSleepFunction installed. The answerback "Kestrune 2.1" is 12 bytes, so the parser probably sits through 12 pauses before it draws the next character. The tests mask this because their sleep function returns at once, and Sent() simply drains the peer for 150 ms.

The cause is that the reply is written inline on the receiving path, so its pacing becomes the screen's pacing. A flood makes this much worse: forty ENQs mean forty full answerbacks, each paced out while nothing else moves. I want replies handed to a sender that runs on its own thread. The parser queues the bytes and goes on at once, and the sender writes them with the per-byte pause. That keeps the pacing the line expects without tying the display to it. Dropping the pause or shortening it would not fit, since the pacing exists for the remote end.

To bound a flood I give the queue a backlog limit, kReplyBacklogBytes, in a new emulation/replies.h. A reply is queued whole or dropped whole, never cut, so the far end never sees half an answerback. The limit is checked against what is waiting, which is why the test allows one extra reply beyond the backlog: the reply being sent may have already left the queue. Once the queue empties, a later request must be answered normally. Dropped replies leave no state behind.

Anything that reads the line or closes the port now has to wait for the sender, so the header also gets EmuRepliesWait(). Both test fixtures call it before draining and in TearDown before PortClose. Otherwise a reply could still be in flight when the port goes away or the next test begins. The Sent() helper in the emulation tests writes a marker byte and reads up to it. That helper needs the wait first, or the marker could get ahead of a queued reply. Other callers that close or switch the port probably need the same care, and I still need to check them.

Order across different reply types must hold. A cursor report, the answerback, device attributes and a status report asked back to back should come out in that order from one FIFO. I'll pin that with a single feed and one comparison of the exact bytes sent.

For the pacing tests I add a held fixture. Its sleep function counts pauses and blocks on an Event until the test posts it or holdMs runs out. One test feeds ENQ then "after" and checks that row 1 shows "after" while fewer than 12 pauses have happened. After the release, the full answerback arrives with exactly 12 pauses. A second test shortens holdMs to 50 and drains the peer on a reader thread so the line never fills. It feeds 40 ENQs and text, checks that the screen kept up, and checks that the output is a non-empty whole multiple of the answerback within the backlog bound, with every chunk intact. A final ENQ is then answered again.